On Windows, a copy installed by our installer to any folder outside Program Files counts as portable. Its settings and downloaded skins then land beside the program instead of under %APPDATA%\Quillmere. An installed copy should be recognised wherever the user chose to install it. An unpacked portable copy should keep everything beside itself.

Today InstalledDataDir treats a Windows program as installed only when its cleaned folder starts with one of the ProgramFilesFolders, compared case-insensitively. A user who picks another install location therefore gets portable behaviour. The installer always leaves its uninstaller beside the program, so that file is a reliable mark of an installed copy wherever it lives. I check for the uninstaller first, with QFileInfo isFile, before the Program Files test. A folder that merely has the name must not count. I keep the Program Files test too, since a copy there still cannot write beside itself.

I put the name in the header as a constant next to ProgramFolders and extend that struct's comment to describe both rules. A test should start with a folder that has a non-ASCII path and cover four things. The bare folder is not installed. A directory named uninstall.exe does not count either. A differently-cased Uninstall.exe does count, which probably works because Windows matches file names without regard to case. Once installed, the settings and skins go to the roaming folder while the shared skins and help stay beside the program, and this should hold even when the path comes with native separators.